Two editor test files each write out their own copies of the knob's drawn colours (track, cream, body gradient stops) and the rotary start and end angles. When the knob's look changes, these copies can drift apart. The tests should share one hand-written set of expected knob values, still kept separate from the code under test.

Right now the editor painting test defines track, cream, bodyTop, bodyMiddle, bodyBottom, startAngle and endAngle at file scope. The look-and-feel test defines the same values again, plus bodyOutline. The hex values and the pi * 1.2f to pi * 2.8f travel match today, but nothing holds them together. I keep them as literals and don't read them from the look-and-feel, so a test can't pass just because it checks the code against itself.

The shared test header already holds editortest helpers. I'll put a nested knob namespace there with inline const definitions, so both translation units can include it without ODR trouble. Each test file then pulls the values in with a using-directive. The colours that are not knob colours stay local: background, headerStrip, headerText, valueBoxFill, canvasColour and the tick outlines. So does each file's pi, which both still use. No expectation changes, so every existing test should keep passing exactly as it does now. I still need to check that no local name clashes with the names the using-directive brings in.